While a popup menu plays its show animation, every repaint of the window draws only the captured frame. A paint that comes from something other than the animation, such as a hover or a content update, therefore shows stale content until the slide or blend finishes. The menu should show its live, full look as soon as it paints itself for any other reason.

Today the popup's paintEvent asks AnimationFrame for the captured image and offset and draws them whenever an animation is running for that window. Only when no animation runs does it fall back to view_->Paint and PaintFrame. So any paint the window gets for its own reasons during the animation still shows the frozen grab. The animation code cannot tell which paints it made itself: the first paint after show() and the repaint() in each slide step. I want it to track those two cases with showPaintPending and stepPainting. Any other paint then stops the animation and reports false, so the window paints itself.

I declare PaintAnimation in this header, next to AnimationFrame, and forward-declare QPainter. This gives the window one call in its paint handler instead of duplicating the decision. A new test should pin down three things: the show paint and step paints draw the frame, and a foreign paint stops the animation. It should also confirm that the grab in StartAnimation happens before the record exists, so that grab paints the finished look.